When writing an MP3 fails, the message always reads "Unable to write the MP3 file. The disk may be full." It names no file, and it guesses a cause that is often wrong. Possible real causes include a permissions problem, a removed drive, or a network share that dropped. The message should name the file the user cares about and give the operating system's actual reason. When the MP3 is only one piece of a zip archive the user asked for, the message should name that archive, not a temporary audio path.

Today `Encode` has three places that report a write failure, all with the same fixed string. The first is the `fwrite` inside the `encodeFrames` lambda. The second is the `fwrite` after `encodeFlush`. The third is the combined check of `fflush`/`ferror` and `fclose`. None of them says which file failed or why, even though `errno` probably holds the reason at each point. The "disk may be full" wording is just a guess.

I'll put the message in one `writeFailed` lambda, defined before `encodeFrames`, and call it from all three sites so they can't drift apart. It builds the text from `ShownName(destination, options)` and `std::strerror(errno)`. `ShownName` is the helper beside `AudioEncodeOptions`. It returns the quoted destination, or "for" plus the quoted `shownPath` when the caller has set one. The compressed-export caller sets `shownPath` to the zip path when `choices.zip` is on. I'd rather read `errno` inside the lambda at the moment of failure than store it earlier. It is read right after the failing call, before any other library call can overwrite it. The final case is the exception: `errno` comes from whichever of `fflush` or `fclose` last set it, which is close enough. The "Unable to create the MP3 file" message after `Commit` stays as it is. The BIN exporter gets the same kind of errno reporting on its own.

This file probably needs `<cerrno>` and `<cstring>` if it doesn't already include them. A test should force a write failure and check that the message contains the destination, or the archive when `shownPath` is set. It should also check that the message ends with the `strerror` text followed by a period, and that no file is left behind.